The undo command takes the destination company code from the journal entry of the run it is undoing. That code ends up as a path segment, so a corrupted or tampered entry ("..", a code containing a separator, a control character, an empty code, or one longer than a real code) can make undo point at a directory other than the intended company. Undo should refuse such a code before signing in to any server, without connecting or writing anything. It should report that the code from the journal is unusable, and must not echo raw control characters to the terminal.

Undo is probably moving onto a shared session object that signs in and attaches the destination company. Today the company code recorded in the journal probably goes straight into that path with no check. Because the journal is a file on disk, I can't treat its contents as already valid. A code like "..", "0/1" or one holding an escape byte has to be rejected explicitly, and so does an empty code or an over-long one like "0001".

The check has to run before any sign-in, not after a failed attach. If it ran later, a bad code would surface as a confusing connection or login error, and the server would be contacted for nothing. I'll validate the journal's company code as soon as the entry is read. Failure should end with the filas-con-problemas exit status and a message saying the code from the journal no sirve. The message shows the offending value, so it has to go through the terminal-escaping path rather than being printed raw.

For the test I'll write a journal entry by hand using the sample run helper. It points at a fresh destination, and each data row is one hostile code. Then I run `deshacer` with a deliberately wrong password. That is the key lever: if validation happened after sign-in, the server would refuse and the output would say "no se pudo conectar". So the test checks five things. The status is SalidaFilasConProblemas. stderr contains "del diario no sirve". stderr does not mention a connection failure and holds no ESC byte. The TERCEROS table in the destination is unchanged. The test needs the journal samples support header for the sample run.